Two expressions in the message box helpers are wrapped differently from the rest of the codebase's formatting: the ternary button selection in ShowRealBox and the return comparison in AskYesNo. They should be reformatted to match the project's configured style, so automated format checks stop flagging them and diffs stay clean.

Right now ShowRealBox passes the button set to the QMessageBox constructor as a ternary split over three lines: the condition on one, the Yes|No branch on the next, the Ok branch on a third. AskYesNo breaks before the trailing "== IDYES". Both look hand-wrapped rather than what the formatter produces with the project's column limit. That is probably why format checks flag them. The fix is to rerun the formatter and keep its output. In the ternary, the condition and the Yes|No branch go on one line and the Ok branch is aligned under it. In AskYesNo, the call is broken after "ShowMessageBox(" so the comparison stays on the closing line.

Nothing changes in behaviour. The same icon index, caption, text, buttons and parent reach QMessageBox, and AskYesNo still compares against IDYES. I won't hand-tune the wrapping any further, because the next format run would only undo it. No new test applies. The existing build and a clean format check are enough to confirm it.